When a GL test program ends, whether normally, by its time limit, or by a crash, the X server it started for itself should end with it. Today that server can outlive its test. Nothing ties the spawned server's life to its parent's. The server is started with its output sent to a log file and its input taken from /dev/null, and that must stay as it is. Because each GL test is now to draw on a server of its own, stray servers from killed or crashed tests would pile up.

SpawnWithLog currently uses posix_spawn with file actions. Those actions open the log path as stdout, dup it to stderr, and open /dev/null as stdin. It returns the child's pid, or -1 if the spawn fails. posix_spawn offers no way to ask the kernel to kill the child when the parent dies. If the test program is stopped by its time limit or crashes, any cleanup it would do never runs, and the server lives on. Each GL test program is now meant to own a private display, so this matters more.

I'll switch to fork plus execve so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The program is threaded, so the child may only make plain system calls. For that reason I open the log and /dev/null in the parent with O_CLOEXEC, and build argv in the parent as well. In the child I only prctl, getppid, dup2, execve and _exit(127). There is a race if the parent dies before prctl takes effect. I close it by saving getpid() before the fork and checking getppid() against it in the child. Failed opens or dup2 calls also make the child exit with 127. In the parent I close both descriptors whichever branch ran. The include of spawn.h gives way to sys/prctl.h.

One difference to keep in mind: an execve failure now shows up as a child exiting with 127, not as -1 from the call. Only a fork failure still returns -1, so callers that checked for -1 may need a look. A test should kill the test process and check that its server is gone. It should also check that the server's output reaches the log file.